Many source files and tests each carry their own private helper for ASCII upper-casing, and several also have their own trimming helpers, all written slightly differently. Some use std::toupper and some compare against 'a'..'z' directly. This test file's FakeAreas is one of them. We want a single shared helper used everywhere, so that case folding behaves the same across the project and the duplicate code goes away.

FakeAreas in this test matches aliases and field names without regard to case through a static upper() member. That member copies the string and runs std::toupper over each byte, cast through unsigned char. Resolving an alias, resolving a field name and selectArea all call it. The other copies around the project differ from it. Some check 'a'..'z' by hand, and one takes a std::string by value. The text code is CP874 Thai, where bytes above 0x7F must never be touched. A locale-sensitive std::toupper could in principle map those bytes, so one ASCII-only routine is the safer common ground.

The shared upper-casing helper lives in xbase/text/ascii.h, so I include that header, add a using declaration for korvan::upperCase, and replace the five call sites. Then I delete the static upper() member. The comparisons keep their form: the stored area.names entries are compared to upperCase(name), and both sides of each alias check are folded. The fake's behaviour therefore stays the same for ASCII aliases and names. The existing field tests should keep passing unchanged. The case that matters is a lower-case alias or field name that still resolves, which those tests probably already cover.